Today anyone at the till can open the settings and reset the receipt number, save changed settings, save printer settings, run the daily closing, or delete articles. Owners want to be able to set an optional PIN of their own so that these actions ask for it first. Wrong entries should eventually lock the actions. Without a PIN set, everything should behave as it does now, and the settings file's format must not change.

Right now the settings window wires the receipt-number button straight to bon_ruecksetzen followed by laden(). einstellungen_speichern goes directly to its "Möchten Sie Änderungen … speichern" question. The printer window's speichern, the overview's closing button and the article window's delete button are just as open. I want one shared owner check that each of these calls before doing anything, with a single place to set up the PIN. The check lives in a small UI helper that takes the register data and a parent widget, so every window uses it the same way. The PIN goes in its own file under daten rather than in the settings file, because that file has to keep its 30 lines. The setup is a button in the settings window's right-hand column, with an object name so tests can find it.

The check returns early, before any existing confirmation. A wrong or cancelled PIN should therefore never trigger the reset question. With no PIN set it simply passes. Three wrong entries lock the actions, so a later correct PIN is not even asked for, and the last message mentions "gesperrt". The test pins these cases down. Setting "4711" twice creates the PIN file. "1111" and a cancel each leave bon_nr at 17 with no extra question. The correct PIN resets it. After three wrong saves, nothing is written and the unused PIN input stays queued.